The option records and the tax records now share one print base, but the stacked-record tests, which run against both families, only cover whole stacked sheets and where strings come from. Nothing pins down how one block draws without its title, or what the shared string-cell and page-lookup helpers do at their edges: a missing cell, a null array, a page index out of range. Both families should get the same behaviour on these paths, and the typed tests should prove it so that neither can drift on its own.

The typed `StackedRecord` suite builds a `CTestRecord<L>` over each layout's `Base`. It checks that `ReportDraw` stacks the sheet, that a missing sheet draws nothing and leaves the origin alone, and that strings load from the library. The option classes now call `DrawPrintBlock`, `PlacePageItems` and `SetStringCells` on the common base instead of their own option-named helpers, and they build pages from `CSheetTables`. So these paths are probably shared code, and the typed tests are where I can hold the tax side to the same contract.

To get at the block path, I give the test record a small `DrawBlock(pDC)` that forwards to `DrawPrintBlock(pDC, 0)`. The test builds the print array and draws the block. It expects TRUE, the origin still at (0,0), and `m_anPrintFlag[0][0]` still 0, because drawing a block should not mark the page as printed. It also expects exactly three texts: the label first and "40" third. That shows the block draws without a title row ahead of its items. After `DestroyPrintArray`, the same call has to return FALSE and leave a fresh `CRecordDC` with no records at all, not a half-drawn frame.

For the string cells I use the bare `Base` rather than the test record. I make a three-cell array with `CreatePrintData`. Asking for two labels from index 2 should write the first into cell 2, with its text matching `TypeParam::Load(kLabel)` and align 1. It then finds no cell 3 and returns FALSE, leaving cell 1 untouched. So the helper fills what it can and stops at the first missing cell, with no rollback. The shorter overload that takes just an id and an align returns TRUE on the array and FALSE on nullptr.

The last checks cover `PageArray` bounds: -1 and `kPageCount` both return nullptr. I use `kPageCount` itself as the upper case because it is the first index past the end. The test needs `sheet/printitem.h` for `CPrintItemArray` and `GetPrintItem`. Number and clear helpers are tested separately in the sheet layout tests, so I leave them out here.